The partitioned variant of the ImageDrive tests builds a disk image that ends exactly where the FAT volume ends. It also never checks that the MBR area is left alone. Because of this, a driver that writes before the partition or past its end goes unnoticed. The tests should prove that writes stay inside the partition.

In the partitioned fixture the setup builds an MBR area of PARTITION_OFFSET bytes, writes the partition entry with put_le32 and adds the 0x55/0xAA signature. It then appends the host volume file and writes the result to disk.img. On teardown, after unmap_x, it reads the image back and copies everything from PARTITION_OFFSET onward into volume_, so mtools can inspect it. Nothing checks the bytes before the partition. Nothing sits after the volume either, so a write past its end would just grow the image file or be hidden, and that growth would go back into the volume file.

I'll remember the volume size and a copy of the leading bytes in new members outside_ and volume_size_. Then I'll pad the image with 65536 bytes of 'Z' after the volume. On teardown I'll first ASSERT the exact total size, which catches any growth and guards the substr calls. Then I'll EXPECT the prefix to equal outside_ and the tail to still be all 'Z'. I'll copy back only volume_size_ bytes. A distinctive fill value makes it easy to tell when the tail has been overwritten.